A bridge that belongs to no network (a bare bridge, or the peer bridge at the far end of a patch pair) is never freed, and neither are its ports. This holds whether the port was attached through the port's own option, the bridge's option, as the bridge's SVI, or as one side of a patch pair. Once the caller drops both, both should go away, and the bridge's tables and SVI should still list them while they live. When such a bridge later joins a network, it should take ownership of the ports it already had.

Today `hold` puts a port into a slot of the bridge's tables, either an entry of `attrs_.Interfaces` or `svi_`, as a strong pointer. It sends `TellHeld(..., true)` only when `attrs_.Network` is live. The comment explains why: a bridge of no network is kept alive by the ports that name it, so those ports go on owning it. The trouble is that the bridge also stores a `shared_ptr` to each of those ports. The port owns the bridge, the bridge's table owns the port, and nothing outside can ever break that cycle. A network's bridge does not have this problem, because it tells the port it is held and the port then sees the bridge only weakly.

I could flip the ownership so that the bridge owns the port and the port sees it weakly. But then nothing would keep a bare bridge or a patch peer's bridge alive, and that is the whole reason ports own it. So the port keeps owning, and the bridge must only see its ports. I will give `Entry` a second map of weak pointers keyed by interface ID. `hold` will take the ID instead of a slot reference, so it can choose which map the port goes in. It first clears any previous entry under that ID from both maps, and tells a replaced owned port that it is no longer held. A null port just clears. A bridge of no network records the port weakly; a network's bridge tells the port it is held and stores it strongly. `GetInterfaces` moves out of line: it merges the owned ports with the seen ports that still lock and skips any that have expired. `DelInterface` must also erase from the seen map. The `WithInterface` option now calls `hold` with the ID rather than a slot.

The OvS SVI has the same cycle through `svi_`. I will add a weak companion next to it and an OvS `holdSvi` that follows the same rule as `hold`. `SVI()` returns the owned pointer, or else the locked weak one. `Port()` currently reads `svi_` directly, so it has to go through `SVI()`, or a bare bridge would lose its SVI row.

A bridge can gain a network after its ports were attached. In that case the ports it only saw must become its own and be told so; otherwise the network would own the bridge while the ports still owned it too. A virtual `adoptPorts` on `Entry` moves the seen map out and re-holds each port that still locks. This works now that `Network` is set. The OvS override also re-holds the seen SVI. `WithNetwork` must call it after setting `Network` and before `network->AddSwitch`.

The test should build two bare OvS bridges with a patch pair between them, a port attached through the bridge's `WithInterface`, and an SVI named after the bridge. While they live, it should check that the tables report two ports on one bridge and one on the other, that `SVI()` returns the SVI, and that the patch still names its bridge. After the scope closes, it should check that every bridge and port has expired. A second case attaches a port, then gives the bridge a network. It should check that the port survives the scope, still names the bridge but does not own it, and that dropping the network frees both.